The rule "add a trailing slash to a folder path unless it is empty" is written out by hand in many places: site local roots, the site sheet, the recursive check thread, the site database folder, the config folder and the home folder. Each copy can drift. One shared rule should apply everywhere, so that an empty local root never turns into "/".

Today LocalRootFolder copies site.localRoot and adds '/' only when the string is non-empty and does not already end in one. AcceptSiteSheet, CRCheckThread::RecursiveList and the CSiteDatabase constructor each repeat that test inline, while ConfigFolder checks only that the last character is not '/'. The home-folder code has its own private WithSlash helper in an anonymous namespace, so nothing else can use it. The empty case is what matters. The comment on LocalRootFolder warns that a root of "/" would put the whole file system under the site, and every copy has to keep that guard exactly.

I'll move the private helper out of hiding and declare it in platform/DataHome.h as WithTrailingSlash, documented as leaving an empty path empty. Then every caller includes that header and uses it. Any copy I miss would probably still behave correctly, but it would be a place where the rule could drift. In ConfigFolder, the XDG value is already known to start with '/' and the home fallback is never empty, so behaviour there stays the same. A test should pin down four cases: "" stays "", "a" becomes "a/", "a/" stays "a/", and "/" stays "/".